The codebase's formatting is inconsistent. Some one-line function bodies and single-statement ifs sit on one line, and some signatures and calls are wrapped at a narrow width. Reformat so every file follows the same style, with no behaviour change, so diffs and reviews stay clean.

In this file, several small helpers have their whole body on the signature line: putU8, getU16 and getU32. Nearby helpers like putU16 and getU8 already use a braced body on its own lines. The related files follow the same pattern. Some single-statement ifs keep their return on the condition line. Some declarations and calls, like reduceRow, packColumnGlyph, unpackBorderPattern and the packFrame call in the benchmark, are broken across lines even though they fit a wider limit. The goal is one consistent style across the codebase, enforced by the formatter, not fixed by hand file by file. I should probably settle the formatter settings and run it over every source file rather than editing these spots one by one.

This has to stay purely cosmetic. The byte order in putU16 and getU16/getU32 and the bounds check in getU8 must not change. The existing tests, including the benchmarks, are enough to confirm nothing moved. No new test is needed beyond the build and test suite passing unchanged.